A parallel render can only tell whether an instrument might draw from the shared random source. It cannot tell how many values the next render draws. Each instrument needs to report that exact count for a render of a given length. Then channels can take their own share of the song's random sequence, and parallel output stays deterministic and matches a serial render.

Today the analog synth's mayDrawRandom says true whenever the squared noise level is above zero and a voice is active or a note-on is pending. That answer is yes or no only, so a parallel render can only order the drawing instruments. It cannot hand each one a fixed slice of the sequence. The base Instrument now dry-runs a render on copies and counts draws. For that it needs per-instrument facts: whether every voice-frame draws, and which envelope ends a voice. I am replacing the public override with protected everyVoiceFrameDraws, endingEnvelope and startedEndingEnvelope, and taking out the comment about one draw per frame.

For this synth, everyVoiceFrameDraws must use the same squared-level test the voice runs before each draw, including the double-to-float rounding. Otherwise the count drifts from the real render. The ending envelope is the voice's ampEnvelope. The started one should be a fresh Envelope started with ampAttack, ampDecay, ampSustain and ampRelease, as a note-on would start it. Noise level zero must give zero draws. Tests should pin down that, and that with noise the count equals the real draws. The cases to cover are voices finishing their release mid-block and note-ons that fall due within the render.